Videos recorded as fragmented movies report the wrong length when picked. For these files the movie header, and each track's media header, cover only the samples kept in the movie itself, often none, while the real footage sits in the fragments. We then fall back to the fragment length in the movie extends header, which is often missing, or to the longest video track's media header. The result is a zero, missing or far-too-short duration. The length of such a file should come from what its fragments actually hold, track by track, and the header description should say so.

Today `length()` trusts the movie header's seconds whenever they are known. When they are not, it uses `m_fragments` from the movie extends header over the movie's time scale, and failing that `m_longestVideo`. The `trun` case only counts a run's samples into `m_samples` and checks that its per-sample table fits the box. It never looks at durations, and it ignores which track the run belongs to. So a fragmented file whose movie and media headers describe only the (usually empty) samples in `moov` yields a length that says nothing about the fragments. That is the cause: the durations live in the fragments, in three possible places. They can be per sample in the run, a default in the track fragment header, or a default in the movie's `trex`.

I want a per-track account keyed by track number. It holds the time scale and the duration of the movie's own samples from the track, plus the fragments' explicit durations and a count of fragment samples that fall back to `trex`. The `trex` default may appear after the fragments are walked, and the `trak` may sit anywhere relative to `mvex`. So I keep that count separate and multiply only when computing the length, rather than resolving the default at the moment of the run. The length is then the longest track's total over its own time scale. Only tracks that appear in the movie count, because a time scale is needed. Taking the longest track mirrors what a player shows better than summing per file would.

To tie a `trak` to its number I read `tkhd`'s track ID, whose offset depends on version. I also give `Track` a sample count fed from `stsz`/`stz2`. The media header's duration is credited to the track only when the track really has samples in its own tables, since a media header over an empty table gives no length of its own. A track fragment gets its own context, pushed and popped around its walk like `m_track`. That lets `tfhd` set the track and the optional default duration, found after the base data offset and sample description fields when their flags are set. `trun` then adds to that track. The records live in a vector reserved once to a cap of 64 tracks, so pointers into it stay valid.

Several edge cases need care. Two `trak`s with one number make it unclear which one the fragments extend, so that fails. So do a second `tfhd` in one `traf`, a `trun` before any `tfhd`, and more tracks than the cap. Sums saturate instead of wrapping. Reading per-sample durations charges the table-bytes budget and reads in blocks of up to 1024 entries, checking `m_interrupted` between blocks. The stride comes from the popcount of the per-sample flags, and the duration is the first field of each entry when its flag is set. `trun` and `tfhd` are handled only under `traf`.

In `length()`, once any run has been seen, the per-track total wins when it is positive. The movie header's own duration is skipped for such files, and `mehd` remains the fallback. The longest-video fallback is not used, since for a fragmented file it would measure the movie's own samples alone. The header comment for the declared length must describe this new order.

Tests should build a fragmented movie with one video track and `trex` default 40, then check each source of duration. The `trex` default applies when nothing else is given. A `tfhd` default overrides it, and per-sample durations in the run override both. The tests should also check that a movie header duration of 0 no longer hides the fragments and that `mehd` is only a fallback. They should cover the rejections too: a `trun` with no `tfhd`, duplicate track numbers, and a run table larger than its box.